Every tool that prints a track listing currently keeps its own file-scope array of kMaxListedRecords track records. That array exists only to receive what the shared track-listing helper reads. The buffer should belong to the helper. Callers would simply get the listed records and their count back, with no duplicated storage and no global they have to remember to size and pass in.

Right now ListTrack takes a caller-supplied TrackRecord pointer and fills it via ReadTrackRecords with kMaxListedRecords as the limit. It then returns the count, clamped to 1 when the first record's SectorCount() is 0. Both printers I'm touching, the JSON one and the text one, declare their own g_records array at namespace scope. Their helpers PrintSectors and PrintTrack reach into that global directly. The coupling is implicit: each caller must provide an array of exactly the size ListTrack assumes, and the print helpers silently depend on the global having been filled.

I'll move the array into ListTrack as a function-local static and have it return a const pointer to the records, with the count written through an int* out-parameter. I considered keeping the count as the return value and returning records through an out-pointer. Returning the pointer reads better at the call site, though, because the records are the primary result. The header comment must say the records stay valid only until the next call, since the static is reused. Both loops call ListTrack once per track and print before calling again, so that is fine. PrintSectors and PrintTrack now take the records pointer explicitly. Other callers of ListTrack elsewhere in the project probably need the same update and still need a look. A test should pin that a zero-sector first record still lists as 1, and that an absent track yields 0.